The rule for finding a path's extension, and for taking the last path component, is copied into several places: the config checks, the xlsx path check and the XML file processor. Each copy can drift from the others. Every caller should share one definition, so that ".xlsx", ".xml" and the config path checks all agree on what counts as an extension.

Today the civil xlsx path code defines its own base_name and extension. The XML processor has a second extension that works on a bare file name, and file_name() splits on "/" and "\" inline. The config code declares path_extension in its header. All of them use the same rule: take the last component, look for the last dot, and give "" if that dot is missing, is the first character or is the last character. Since they are identical, I am moving base_name and path_extension into one shared paths header. Each caller includes that header and drops its local copy. I am not keeping a local extension as a wrapper, because two names for one rule is how drift starts.

The xlsx check and the XML check then call path_extension. file_name() returns std::string(base_name(input_path)). The existing test for extensions only needs to call path_extension. Its cases pin down the edges: "a.b.xlsx" gives ".xlsx", "..xlsx" gives ".xlsx", case is kept in ".Xlsx", and a name with no dot gives "". The base_name case checks that "/" and "\" mixed together are both treated as separators.